The record count in the data window should not freeze the UI. Today it is worked out on the UI thread, and it can wait on a file another program has locked. The count should be taken in the background and should follow other programs' changes. There should also be a cheap way to ask whether the table is empty without counting it.

Today `countTicket()` calls `requireOpen()` and then `dataVersion(true)`. Judging by the `KnownCount` comment, the true argument means it may wait on another program's lock, which would block the UI thread. When no version comes back, it quietly uses 0. A ticket built on version 0 could later let `keepCount` accept a count that no longer matches the file. I want the ticket to be optional: none when the recordset is closed, and none when `dataVersion(false)` gives nothing because the file is locked. Then the caller simply skips starting a background count and tries again on the next check. I prefer this to catching an exception from `requireOpen`, because a closed set is an ordinary state for a timer-driven caller.

`RecordCount()` used to go through `countTicket()`. It must keep its blocking behaviour, so it reads `*dataVersion(true)` directly for `keptVersion_`. I still need to check that the waiting form always returns a value, since it is now dereferenced without a test. Callers that only need to know whether there is any record at all should not run `count(*)`. A new `isEmpty()` asks `byRowid.first()` once. Tests should show that `countTicket` returns none while another connection holds the lock and none when the set is closed. They should also show that `isEmpty` is right for an empty and a filled table, and that `RecordCount` still stores the version it counted under.